The window queue test for swap groups breaks whenever a window gets any call besides its swap when the group ends, even though the test only means to check swapping. It should require each window in the group to be swapped exactly once, tolerating other calls.

In SwapsOfAGroupGoTogetherAtItsEnd, the test ends the group, checks that fake->swaps is 2, and then requires fake->CallsFor(a) and fake->CallsFor(b) to equal exactly {"swap"}. The test goes on to pick "hold", "swap" and "let go" out of fake->calls to check their order. If CallsFor reports everything done to a window, a hold or let go tied to a or b makes the exact comparison fail. That is not what this part of the test is meant to judge, and ordering is left to the later check.

I will loop over both handles and count "swap" in each one's calls with std::count, expecting exactly one. A window swapped twice or not at all still fails, so the check keeps its point. The later order check remains the place that pins how holds, swaps and let-gos interleave. I need to confirm that <algorithm> is included for std::count.